Replacing a file has three problems today. If the folder or the existing file is marked immutable or append-only, the user sees only a bare "Operation not permitted", with no hint that the flag is the cause. The up-front check of whether a path can be replaced misses cases where a new file could not keep the old one's owner, access control list or root-only attributes, so these show up only at save time. And only the PNG writer guards against a closing signal, so other saves can leave a temporary file behind. All replacements should report clearly and clean up after themselves.

Right now CheckTarget checks that the folder exists and is a folder, then uses faccessat for write and search access. After that it checks write access on an existing target and finally ownership. None of these checks looks at inode flags. A folder or file with the immutable flag fails faccessat with a bare EPERM, and one with the append-only flag passes faccessat for an ordinary user, and the later create or rename fails with EPERM. I want to ask the inode flags helper in util/linux_inode_flags.h for the blocking flag's name. For the folder, that check goes before the faccessat test, since the kernel's answer there tells the user nothing. For an existing target it goes before the target's write test. Both messages should name the flag and point to chattr. The target message should also say the file is left as it is.

ReplacementProblem currently just runs CheckTarget. What it cannot see is whether fchown, the extended attribute copy or fchmod will succeed on a new file. That only shows once a file is made. The honest way to find out is to do the real thing: when CheckTarget passes and the target exists, run BeginFileReplacement with mode 0600 and then abandon it right away. Begin already makes the unnamed temporary file and gives it the old owner, attributes and mode, so no separate guessing logic is needed. The cost is one short-lived file and a sweep of abandoned temporaries. For a new target there is nothing to keep, so I skip the trial. When KeepOwnerAndAccess fails, it should now say plainly that a new file in the path's place could not keep its owner, its mode or the named attribute, and that the old file is left as it is.

The signal handling lives in the PNG writer today. It builds a ReplacementSignals, holds it, calls Watch with the temporary path and releases it, then holds it again around commit or abandon. Every other caller of BeginFileReplacement goes without any of this. I'd rather move the hold into the replacement itself. FileReplacement gets a unique_ptr to ReplacementSignals. Begin holds it before sweeping and creating. Commit and Abandon hold again on entry, since a hold-once-then-forget approach would leave the end unguarded. Both finish through a small helper that calls Watch with an empty path and drops the object, so a signal that arrived meanwhile ends the process only once nothing is left to remove. A new SignalsWhileWriting parameter lets a long writer such as the PNG writer ask for EndAtOnce. In that mode Begin watches the temporary and releases, so a signal during writing removes the file and exits. Small saves keep the default Wait, so the save the user asked for still finishes. The failure path after CreateTemporary must end the hold too. The later failure path for an existing target probably goes through AbandonFileReplacement, which already ends it, but I should check that.

While I'm in this file, the general helpers don't belong here: FolderOf, MakeFolder, ReadWholeFile, WriteProblem, WriteAll and OpenProblem. They move to util/posix_file_io.h, which the header now includes. Reason gives way to that file's FileProblem, and sys/resource.h goes with WriteProblem. Callers that used these helpers through this header need a look.

The PNG writer drops its own ReplacementSignals and the include for held signals, and passes EndAtOnce. Its error messages should name the path, or standard output, consistently.

Tests should cover these cases:
- a folder flagged immutable is reported as such, before any access error;
- an append-only target is refused with the flag named and left untouched;
- ReplacementProblem reports an owner that cannot be kept, without leaving a temporary behind;
- a new target skips the trial;
- a closing signal during an EndAtOnce write leaves no temporary and the old file whole;
- with Wait, a held signal lets the commit finish first.